GIF frames can be read but not written, and there is no way to place or resize a frame on the logical screen. Saving whole GIF images needs every frame to write itself: its extensions, descriptor, local colour table and compressed pixels. Building or editing animations in code also needs a supported way to set a frame's position and size.

Today a frame loads its extensions, then, when an image separator follows, its descriptor, local table and pixel data. It also reports its version, 89a when the local table is optimised or the frame has extensions. It has no writer, though the base class evidently declares a virtual SaveToStream for it to override. The image-level SaveToStream writes the header, calls m_images.SaveToStream and then the trailer, so each frame must write its own part. The frame writes its extensions first. If the frame is Empty, it writes nothing more. Otherwise it writes the descriptor, the local table through the colour map's new SaveToStream (which pads to 2^BitsPerPixel) and the pixels through CompressFrame. When the frame has a local table, I clear the descriptor's interlace bit and write the rows in plain order, so the descriptor matches the data that follows.

SetBounds places the frame. A new width or height reallocates Width * Height zero pixels, and none when a side is 0. A frame over the bitmap limit raises "Invalid bitmap size". A logical screen that is too small grows to hold the frame. It warns about width or height, but not when the screen is 0, and then "Image exceeds Logical Screen size". Tests should cover a round trip, an empty frame, the interlace bit with a local table, and the order of the warnings, including the case of a zero screen.